Several test files each carry their own copy of the same console-client plumbing. Each copy opens a Unix-domain socket to the agent's console, writes one request line, and, in some files, takes the last line of an answer. The copies drift: some return -1 on failure and some only record an expectation, and each file keeps its own includes for them. The stalled-collector cell test should use the shared test-support helpers for sending a request line and for reading an answer's last line, so that every test reaches the console the same way and there is one place to fix.

In this test file, sendRequest builds its own AF_UNIX socket, fills a sockaddr_un from agent.consoleSocket(), connects, and sends the line with a newline. It checks connect and send with EXPECT_EQ but always returns the fd, even when the connect fails. The file also defines lastLineOf, which strips trailing newlines and returns the text after the last remaining newline. Other tests have their own versions of the same code: a sendConsoleRequest that returns -1 on failure, and a lastLine in the request-detail test. Shared helpers in the test support code are the right fix; this file and the others can then stop carrying their own copies.

I keep sendRequest as a thin wrapper. It calls sendRequestLine with the console socket path and line, then checks with EXPECT_GE(fd, 0) and prints strerror(errno). I keep the wrapper rather than calling the helper directly because callers here rely on a test failure being recorded at that point. I could inline the socket code into the helper's callers, but that is exactly the duplication I want to remove. One edge case: on failure the helper probably returns -1 and closes its socket, so errno should still describe the cause when EXPECT_GE reports it. Whether the shared helper keeps errno intact across that close still needs a look. Unlike before, callers may now get -1 instead of a connected-but-failed fd, and closing -1 later is harmless.

I drop the local lastLineOf and use the shared lastLine when checking answers against NoAnswer. The sys/un.h include also goes. The shared lastLine must behave the same way, stripping every trailing newline before it looks for the last line, or the NoAnswer comparison could change. I still need to confirm the header providing sendRequestLine and lastLine is included. The existing stalled-collector test is what pins this down.